The test sources do not follow one formatting style. Some use attached opening braces and others put them on their own line. Many lines run well past the width the rest of the code keeps to, and include order varies from file to file. As a result, running the formatter over the tests rewrites large parts of them, and later real changes get buried in whitespace noise. The goal is for the checksum tool tests, and the other test files, to already look exactly as the formatter would leave them. No test, test name, expected value or behaviour should change.

The checksum tool tests hold several lines longer than the other files allow. These include the MethodNames expectation, the Crc16 and FrameLrc equality checks and the ParseHexText call that appends a FormatHexBytes result. The INSTANTIATE_TEST_SUITE_P tables are also laid out by hand. The Crc16 table puts each row on its own line aligned under the opening parenthesis of testing::Values. The Lrc table opens on a line of its own, a layout the formatter would not choose. Nothing here is wrong at run time. The problem is only that the formatter's output and the checked-in text differ.

I want the formatter's output to be the text that gets checked in, not a style I pick by hand. If I reflow by eye I will drift again, and the next formatter run reopens the same churn. So I accept choices I would not make myself. One is packing the Empty and BlanksOnly ParseRow entries onto a single line. Another is splitting the ReadOneRegister row after its opening brace. A third is aligning the whole Lrc value list under the opening parenthesis. All of these leave the data untouched.

One entry needs care: the DoubleByteCharacters row in the odd-count LRC test. Its text is the adjacent literals "\xD0\xA3\xD1\xE9" and "1". They must stay as two literals. Joined into one, the \xE9 escape would swallow the following digit. The reformatting breaks them onto separate lines, which is fine, because adjacent literals still concatenate to the same bytes. I only have to check that nothing merges them. The comment about code page 936 byte counting must also stay above that row. Likewise, the comment in the Lrc table about pairs that read no digit repeating the previous value must stay just before BarePrefixRepeatsPrevious.

The same pass goes across the other test files, so the style is uniform rather than fixed in one place. In the serial port fake tests and the pty tests, function and constructor braces become attached, and empty constructor bodies collapse to {}. Long ASSERT lines wrap with their streamed messages continued on the next line. Includes get reordered. In the pty test, the POSIX headers dirent.h, fcntl.h, termios.h and unistd.h move ahead of the standard C++ headers. In the serial port test, memory moves ahead of ostream. Reordering includes can in principle matter if a header depends on an earlier one. These are self-contained system and standard headers, so I expect no effect, but a full build will confirm it. The trailing comment on the owner member also gets two spaces before it.

The line-wrapped expressions keep the same operands and arguments. The ParseHexText call still concatenates "01 03 00 00 00 01 ", the formatted byte at offset 0x84 and "0x0A ". It still passes out.data() with capacity 8 and still expects 8. The CRC vectors, such as 0x0A84, 0x4B37, 0x8776 and 0x0B98, stay the same, and so do the LRC expectations.

No new test is needed, since behaviour does not change. What I check is that the suite builds and that the same parameterised test names appear as before, because the name lambdas are unchanged. Every case should pass as it did. Running the formatter again over the touched files should then change nothing, which shows the files now match its output.